Several source and test files have lines that break the project's formatting style. Some lines run past the column limit, and some short one-statement functions are split across several lines when they would fit on one. Running the formatter over the tree should change nothing. Until then, every unrelated edit picks up formatting noise and reviews get harder to read. The code should stay the same in meaning and only be reformatted.

The test that reads each script command has a case pairing the decomposed spelling of "NOVA SIMULAÇÃO" (C plus a combining cedilla, A plus a combining tilde) with ClickTarget::NovaSimulacao. It is written as two adjacent string literals on one line. The refusal test builds a std::string_view of length 9 from "set k 5\0" and "5". The literals are split so the embedded NUL cannot merge with the following digit into a wider octal escape. The formatter wants each argument on its own line once the adjacent literals are split across lines, even though neither line is too long, so I lay those cases out that way.

The adjacent literals have to stay separate and in order, and the explicit length 9 has to stay, because the bytes under test depend on both. The same pass touches other files: long test tables and a long fluent JsonWriter chain get wrapped, a long fail message in parseWait gets wrapped, and isBlank and HeadlessForm::setText collapse onto single lines. Nothing should change in behaviour. The existing parse, JSON and command-line tests should pass as they do now, and running the formatter again afterwards should leave the files unchanged.